Several entries in the self-test registry are still placeholders with no test behind them, so they are silently skipped. In the LkN block these are the restored-handle check and the two seed checks. In the Edit block they are the section-drop warning, BA warning wording and mixed-section checks. Among the shipment tests, the Gort half-split notes check is also empty. I want each of these to run as a real test in its existing slot and order. These cover seed handling after a table reset, section warnings and split notes, and until they run, regressions there go unnoticed.

The registry is a fixed, ordered list of named blocks, and each block holds named entries. An entry either points at a test function or holds nullptr, which marks a test that has not been built. The names and their positions are part of the contract; the Edit block's comment ties it to run positions 545 to 558. So a placeholder must be filled in place. Appending a new entry elsewhere would shift positions and leave the old empty slot behind.

The entries to fill are these. In the LkN block: LkNRestoredHandle, LkNSeeds and LkNSeedStarts. In the Edit block: SectionDropWarningIsAdvisoryAndOffByDefault, SectionDropFollowsRealSupportChains, BaWarningsFollowAccountLanguage, SectionMixInOneFlatLayerIsFlagged and MixedSectionBaHasNoSingleSection. Among the shipment tests: GortHalfSplitNotes. Neighbours such as LkNModeLatch, LkNCutRemainingNul, GuessUaRolKeepsUaOwnSectionRqe, GuessISectionIgnoresMixedSectionBa and the BaMapPayloadV1 round trips stay nullptr. I am not touching them here.

Each test function needs a declaration the registry can see. The restored-handle test belongs with the other LkN cook-counter style tests, which already include the DPP test world and k7 solver headers. The seed tests, the section checks and the split-note check get their own selftest headers, and the registry includes those alongside the existing ones. The restored-handle test also needs the container load snapshot, the k7 latch and the k7 table headers in its own source.

The restored-handle test covers this case. A container is saved while its root seed holds the first table index. The k7 maps are then reset, and a different seed takes that same index. Restoring the snapshot must give a container whose k7Seed equals k7Root for its own spec. If it did not, the handle would point at whatever seed now happens to sit at the old index. So the test builds a small DPP world and saves a CtrLoadSnapshot. It calls resetK7Maps, seeds a different profile, restores into fresh Ctr, BaMap, FlatLists and CtrLit objects, and compares k7Root(spec, false) with c.k7Seed. Whether restoreTo already rebinds the handle correctly still needs checking when I run it. If it does not, the fix belongs in the restore path, not in the test.

Another test asserts that the built LkN tests pass in their registry order, and it lists the built names explicitly. Filling three LkN slots means that ordered list must gain LkNRestoredHandle after LkNBeamCheckin, LkNSeeds after LkNSectionEnd, and LkNSeedStarts after LkNN3Handoff. Otherwise the order assertion will disagree with the registry. I should probably check whether similar ordered lists exist for the Edit and shipment blocks, and update them too if they do.

What the tests should pin down: each newly wired entry runs and passes in its slot. The LkN order list matches the registry exactly. The restored container names its own seed after a reset, not whichever seed now holds its old table index. I also want to confirm that the entries left as nullptr are still reported as unbuilt rather than run.